The object that shows progress and lets the user cancel a long operation sits in the shell layer and is tied to the database. Lower-level code that wants to report progress or accept a cancel cannot use it without pulling in the shell. The generic long-work handle should belong to the platform layer, with database-specific cancellation kept in the shell, and report windows and update actions should keep working.

Right now the HSN sales report includes shell/LongWork.h. Its runQueries override takes a shell::LongWork&, and the lambda passed to shell::ReportedLongWork in cmdUpdate_Click does the same. I am splitting the type. The plain LongWork, meaning progress plus a cancel request, moves to platform/LongWork.h. A shell-side DbWork wraps it to connect cancellation to the running query, and readForView will build a DbWork while still catching db::QueryCancelled. That means every runQueries override and its declaration must take the unqualified LongWork, and every call site that names shell::LongWork has to change too. Keeping a shell::LongWork alias would be less work, but it would leave the generic concept looking like it belongs to the shell, which is the thing I am trying to fix.

This file still calls shell::ReportedLongWork, so it should include shell/DbWork.h. I expect that header to declare ReportedLongWork and to bring in LongWork, though I still need to confirm it does. Windows that only read go through runQueries and can include platform/LongWork.h. A test should check that a report window still fills, that cancelling a query still ends in the cancelled path rather than an error, and that ReportedLongWork still returns false when the update statement fails.